When the gate runs against a repository it should not trust, the ast-grep checker still takes the repository's own node_modules/.bin/ast-grep. Its PATH fallback also runs the bare name "ast-grep", so a relative PATH entry can resolve inside the repository. Users need the ast-grep checker to honour the KESTRANE_PATH_TOOLS_ONLY environment setting the way the other checkers do, taking tools only from PATH's absolute directories.

Today find_program joins root with node_modules/.bin/ast-grep and returns it when anything exists there. It makes that path absolute, since a copied scan runs in another directory. Failing that, it runs "ast-grep --version" and returns the bare name "ast-grep" with the unpinned-version warning. Neither branch knows about PATH-only mode. The shared checker helpers now provide localBin, which declines in PATH-only mode, and pathFallback, which returns the bare name normally but an absolute pathProgram result in PATH-only mode. The tsc checker already moves to the same pair, so I use both here and include the shared header. The absolute-path conversion stays. localBin returns an optional string, so on error I return its value as-is.

I keep the kPathWarning message and the not-found path unchanged. I return pathFallback's value directly, since it may now be an absolute path instead of the bare name. Tests should cover several cases. With the variable set and a local binary present, the local binary must be skipped. In that mode, a relative PATH entry must not be used. Without the variable, the local binary must win and come back absolute. A PATH-only hit must still add the warning.